When the updater copies a file onto the product folder and hits a file size limit, such as one set with ulimit -f, the failure should be handled like a full disk. The user should get the usual "introuvable ou déjà ouvert ou espace disque insuffisant" message, the run should exit with code 1, and the old file should be left intact.

The existing tests cover refused links and similar copy failures. A size limit behaves differently from a real full disk. Once the process writes past the limit it receives SIGXFSZ, and by default that kills it. So the installer probably dies without printing anything, may leave a truncated or partial file, and never reaches its full-disk path. I need to check how the copy is written. The signal probably has to be ignored early so the write returns an error (EFBIG), which the existing copy error handling can then report through the standard message with the source path, then stop with code 1. Because the copy fails, the product folder must keep its old GROS.DAT and hold no leftover temporary file.

The test needs a way to set the limit. The simplest is to launch the installer through bash with "ulimit -f 100" and exec, so I use the installer() helper with a wrapper command, and skip when bash is missing. The source is 300 KiB and the limit is 100 blocks, so the copy is sure to cross it. The test checks the exit code, the exact error text, the old content of GROS.DAT, and that the product folder lists only GROS.DAT and VELORINE.EXE.